The SIP message code does not match the project's formatting style. A few function signatures are wrapped when they fit on one line, some opening braces sit on their own line, and trailing comments are not aligned consistently. The code should be formatted uniformly so that future diffs show only real changes.

In this file the only drift is cosmetic. The QspFindRawHeader definition wraps its parameter list onto a second line even though the whole signature fits within the line width the formatter allows. The "end of the headers" comment is also set three spaces after its statement, while the style uses two. The sibling header declares the same function wrapped in the same way, and the other files show the same drift: some braces sit on their own line, and trailing-comment columns in struct fields and enum entries are padded unevenly. I want to run the formatter across the set and not hand-edit individual spots, because that keeps the result reproducible.

Behaviour must not change. The header scan, the CR stripping, the blank-line stop and the colon search all stay as they are. The only risk is touching a token by accident, so I will check that every change is whitespace only. Any test should simply show that the existing QspFindRawHeader and URL-escaping cases still pass unchanged.